The Convert, Quit and About-box Close buttons still use the style's standard dialog icons. At 16 pixels these can blur like the old help icon did. Asking the style for them may also load the icon theme and its image format plugins at start, which slows the first window. These buttons should get glyphs the program draws itself, like Play, Stop and Help: a green check mark for the button that does the window's work and a dark red cross for the ones that close. Both must stay sharp at every scale, stand out on light and dark schemes without losing their hue, and grey out when disabled.

Today every button glyph gets its colour from ButtonInk(mode), which takes no colour argument. It asks Legible for kNavy against the button face and falls back to the scheme's ButtonText when navy would not stand out. A disabled glyph takes the disabled ButtonText. GlyphEngine works out that single ink once and hands it to the paint function as a QColor. So Paint can only ever draw in "navy or button text". That is fine for Play, Stop and Help. It is wrong for a check mark and a cross, whose colour carries the meaning. On a dark scheme they would turn into plain button text, and green and red would look the same.

I therefore want the paint function to receive the QIcon::Mode and pick its own ink, instead of receiving a precomputed colour. ButtonInk becomes general: it takes a design colour and an alternative, and passes both to Legible. I'm assuming Legible returns the design colour, a lighter or darker shade of the alternative, or the alternative itself. On top of that sit two thin wrappers. NavyInk keeps today's behaviour exactly, navy or ButtonText. HueInk passes the design colour as its own alternative, so only its lightness shifts. I could instead have added a colour parameter to GlyphEngine. But passing the mode keeps the engine ignorant of colours and lets one glyph use several inks later. FolderGlyph ignores the argument as before; only its lambda signature changes.

Help is already drawn pixel by pixel from 16 rows of 16 characters, and the check and cross want the same treatment so their diagonals land on whole pixels. I'll lift that loop into a PixelGlyph helper. It takes a std::span<const char* const, 16> of the rows and a plain function pointer for the ink. The fixed extent makes a wrong row count fail to compile. Non-capturing lambdas such as the one wrapping HueInk(kGreen, mode) convert to that pointer type. The span points at static arrays, so capturing it by value in the stored lambda is safe to keep around. The check mark is drawn as three-pixel strokes, and the cross is symmetric and starts at row 3, so both sit in the same band as the other glyphs. kGreen (0,128,0) and kMaroon (128,0,0) mirror kNavy's half-intensity style.

Other code changes with this. The header declares OkGlyph and CloseGlyph. The main form uses them for Convert and Quit, and the about frame uses CloseGlyph for its Close button. Those files then drop their QStyle includes, and the about frame includes the glyphs header. Removing the style's standard icons is also part of avoiding the icon theme and plugin loading at start. Nearby, the startup work switches the program icon to an explicit PNG reader and pre-loads font configuration on a thread, but that is separate from this file.

Edge cases come next. Disabled mode must still give the disabled ButtonText for every glyph, which the shared ButtonInk guarantees. On a light scheme, green and maroon should pass kGlyphContrast unchanged. On a dark face, HueInk must lighten them without shifting the hue. That depends on Legible's behaviour when design and alternative are the same colour, so I need to check it really adjusts lightness rather than returning the colour untouched.

The tests should cover the following. The shape tests gain rows for ok and close with their bounding boxes, pixel counts and single colours 0x008000 and 0x800000. The sharpness loop should include OkGlyph and CloseGlyph at scales 1, 1.25, 1.5 and 2 with zero blurred pixels. Under a dark palette, each must draw in exactly one colour whose HSL hue matches its design hue and whose contrast against the dark face is at least kGlyphContrast. The existing checks that Play turns light on dark and navy on light must still hold, which confirms NavyInk kept the old behaviour.